This texture header puts its colour-mask constants and the texture class into the global namespace. That pollutes every file that includes it and invites name clashes with other libraries. Everything it declares should live inside the project's own namespace, like the rest of the codebase is meant to.

Right now the header declares kRedMask and the other channel masks, plus the texture class with its texture handle, buffer, name and width members, all at global scope. Short names like kRedMask are likely to collide with other graphics or imaging headers. Wrapping everything from after the includes to the end of the file in a quillbarrow namespace fixes that. The includes stay outside so the byte_buffer and serializable declarations aren't nested by accident. While I'm here I'll also align the trailing comment on the texture member with the one on buffer.

Other files have to follow. The matching source file needs the same namespace around its definitions, or the out-of-line members won't match the declarations. Callers probably need qualification or a using-declaration. I also still need to check that ByteBuffer, JsonValue and BinaryReader resolve from inside the namespace, either because they're global or because they already live in quillbarrow. The test that matters is a full build plus the existing serialization round-trip, which shows nothing changed behaviour.